A situation currently owns a bare location object that it creates and deletes itself. Nothing else can share that location, listeners of the situation never hear when the location moves or changes, and a new situation does not start at the user's home place. A situation also has no way to look up its own solar-system bodies, no undoable way to change layer options, and nowhere to keep agents. Locations should be shared by reference count and start at home, their changes should reach the situation's listeners, and options edits should be undoable.

Right now the constructor news a TLocation and calls SetSituation on it. The destructor deletes it, and SetLocation deletes the old one before taking the new one. This is sole ownership, and it breaks once a location is shared. A recent-places list or a second view holding the same location would be left with a dangling pointer. OnMessage only relays the time's messages, so a view listening to the situation never learns that the position, place, elevation, time zone or daylight saving changed. The default location is also just whatever a plain TLocation holds, not the home location.

I'm switching to reference counting. fLocation starts as nullptr, and the constructor calls SetLocation with CopyHomeLocation(), so construction and replacement run through one path. In SetLocation, the old location is unsubscribed, detached with SetSituation(nullptr), then released rather than deleted. The new one is attached, subscribed, marked changed, and announced twice: a position-set message and a location-replaced message. The header comment gives these as 9600 and 9501. Observers can then redraw and also know that the object itself is different. The destructor becomes SetLocation(nullptr, …), so teardown is the same release path. I considered a smart pointer, but the location already carries its own count and broadcaster, so Release fits better than a second ownership scheme.

OnMessage now relays the location's change messages alongside the time ones. The destroyed message needs care. If the situation's own location announces its destruction, I only clear fLocation. I don't release it, because it is already going away, and releasing it would drop the count a second time. I compare the message's object to fLocation so that a stale message from some other location is ignored. I'm assuming SetSituation(nullptr) is acceptable on a location that other holders still use; that still needs a look in TLocation.

The situation also gains a bodies collection, TSituationBodies, with lookups by number and by name plus class. The header documents 0x7ffffffe as meaning any class. It also gains AddAgent, which keeps agents in a vector of unique_ptr and ignores null; nothing steps the agents yet. fBodies is deleted in the destructor after the location is released. That is probably the right order if a location refers to bodies.

For options, ApplyUndoableValueList takes ownership of the list at once, so an early return on a null options object doesn't leak it. Before applying the list, I copy it with adding disallowed and have the options write into that copy. This records only the prior values of the keys being changed, without dragging in every option. Then the options read the list and broadcast their change, and one toggler is submitted. Each Toggle repeats the same swap: snapshot the current values for the stored keys, read the stored list, broadcast, and keep the snapshot. Undo and redo are therefore one symmetric operation. Elsewhere, TOptions' command hooks now take the situation as their first argument, and TLayer's callers have to follow.

Tests should cover several things. A fresh situation holds the home location. Replacing it releases the old one, leaves it unsubscribed, and broadcasts both messages in order. A location change reaches the situation's listeners. The destroyed message clears only the matching location. On the options side, undo restores exactly the prior values of the list's keys, redo reapplies them, keys the options don't hold are never added, and a null options object or list does nothing.